The refresh, grid-rebuild and shortcut-key switches currently live as free-standing globals, separate from the main window they govern. They should belong to the main window's own state. When no main window exists, they should read as on, and setting them should do nothing, so the program's behaviour stays predictable.

Right now three file-level booleans, g_refresh, g_gridUpdate and g_keyInput, sit in an anonymous namespace. They all start true, and the setters and getters such as SetRefreshEnabled, IsGridUpdateOn and IsKeyInputEnabled read and write them directly. These flags describe the main window's behaviour, yet they outlive it and are not tied to g_mainForm. I want a small struct holding the three flags, all defaulting to true, declared in the header and owned by the main window, which exposes it through Switches(). A helper returns a pointer to it, or null when g_mainForm is null. The setters write only when that pointer is non-null, and the getters treat null as on. RefreshIfEnabled and RebuildGridsIfEnabled should go through IsRefreshOn and IsGridUpdateOn rather than reading the flags directly.

The no-window case is the key edge. The getters must not dereference null, and the header should document that behaviour. SetGridUpdate already returns early without a form, so it still rebuilds nothing in that case. The form class needs the new member and its accessor. Tests should check three things: with no form, every getter returns true and the setters are harmless; with a form, each toggle reads back; and KeyInputOff still restores the state it saved.